Every time a SumChart or MaxChart widget is created, it leaks a chart. The chart view constructs a default chart of its own, and our constructors replace it with the chart we build. The replaced default is released by the view but never deleted. Charts get created and destroyed often enough that this memory should be reclaimed, and the views should own exactly one chart.

Right now both constructors build a chart and hand it to the view with setChart. The SumChart one builds its chart with several level series, and the MaxChart one builds it through plainChart with the bar series. QChartView already holds a chart it made in its own constructor. When it gets a new one, it gives up ownership of the old one without freeing it, so each widget leaves one orphaned QChart behind. Nothing parents that chart, so probably nothing else frees it either.

My fix is a small helper in the anonymous namespace. It reads view->chart(), calls setChart with the new chart, and then deletes the previous chart. The order matters: deleting the default before the view has switched away could leave the view pointing at freed memory. I put this in one helper, not inline, so both constructors share it, along with a comment explaining why. Any other setChart calls in the project should probably get the same check. A test could construct and destroy each widget and confirm that the chart the view held beforehand has been destroyed, for example by watching its destroyed() signal. It should also confirm that chart() returns the new chart.